The TRS_Thread sources, split across several files, and the TCP thread source each define a file-local logging-unit constant under the same name, `kUnit`. When these files are compiled together in one translation unit, for example in a unity or jumbo build, the definitions clash and the build fails. One of them is even a `char` array while the others are `string_view`s. The files should build together as well as apart. Every log line must keep the unit text it has today.

In this start-up file, `kUnit` is a `constexpr std::string_view` in an anonymous namespace, bound to `devices::kRsUnit`. `StartupStepLocked` passes it to its warning and error, and `ReportStartupFailure` passes it to its log calls. The port file and the main RS thread file declare the same `kUnit` the same way. The TCP thread file declares its own `kUnit` as `constexpr char[] = "TCPThread"`. An anonymous namespace only keeps a name private to its translation unit. If several of these .cpp files end up in one unit, probably through a unity build, the same name is defined twice, and with different types in the TCP case, so compilation breaks.

I could move one shared constant into a header. That would not work for the TCP file, whose unit is a different string. Simpler is to give each file's constant a distinct name that says whose it is: `kRSThreadStartupUnit` here, plus `kRSThreadPortUnit`, `kRSThreadUnit` and `kTCPThreadUnit` in the other files, with every use updated. The values stay as they are, so the logged unit names do not change.

I also check the other file-local names for clashes. The message arrays already differ (`kMsgProbeTimeout`, `kMsgOpenError`, `kMsgBaudChange`). The repeated `using devices::...` declarations should be harmless when repeated, though I will confirm that no other anonymous-namespace name collides, such as `kStateConfig` or `kMaxSlot`. The test that matters is a build with all these sources merged into one translation unit, plus a check that log records still carry the RS and "TCPThread" unit names.